The test helpers that build DBF tables in memory describe a table and its columns as "specs". Tests then name their local table variables `spec`, which reads oddly next to the real field definitions the engine exposes. The descriptor types should read as descriptions of a table and its fields, and the tests should name their variables after what they hold. Behaviour and the bytes produced must not change. The aim is tests that are easier to read.

The helper namespace `orisonary::dbftest` has two types. `FieldSpec` holds a name, a type letter, a size and decimals. `TableSpec` holds the version byte, the language id, the dBase 7 switch, fields, records, an overriding header count and the trailing bytes. `BuildTable` turns a `TableSpec` into the raw file bytes. I'm renaming the types to `FieldDesc` and `TableDesc` because they describe a file's layout and are not a specification of behaviour. That makes the test code read as "build this table", and the local variable becomes `table` rather than `spec`.

One catch: inside `BuildTable` there is a local `desc` holding the descriptor size, 48 for dBase 7 and 32 otherwise. Next to a type called `FieldDesc` it would be ambiguous, so I'm renaming it to `descSize`. The logic stays identical. The header is still `base` bytes, each field descriptor is still `descSize` bytes, and the letter and size sit at the same offsets.

The test file's using-declarations and every `TableSpec`/`FieldSpec` use have to follow, including variables such as `bad` and `base` that keep their names but change type. Other users of the helpers still need a look. No new test is needed. The existing DBF tests compiling and passing unchanged is what shows the rename is purely cosmetic.